The equivalence test between GroupRunner and calequ runs each random program only once. So it never checks the case where a bound group meets arguments it has already evaluated elementary functions for. Reusing kept function values must not change any array, count, restart shift or log line, and the test should prove that.

Today the randomized test resets both runners from the same state and runs each program once through the plain path and once through the bound group. Then it compares u, sub, inp, the counts, the restart shift and the log. The interpreter is gaining a small direct-mapped store of one-argument elementary results, keyed by function and argument bits, and only calls without an evaluation error are stored. A single run mostly fills that store and rarely reads from it. So a wrong lookup, such as a hash collision across functions, a -0/+0 or NaN bit mismatch, or a skipped errtra warning, would go unnoticed.

Rather than writing a separate targeted test, I run the program a second time on both runners, starting from the state the first run left. That forces hits on the same arguments without adding new setup. The comparisons stay after the second run, so they check the combined effect. Errors on the second pass must still be logged, because failing calls are never kept. The comment at the top of the file needs to mention the double run.